Navigation and frame events are wrong or missing in several places. When a page starts its own navigation (a link or a script), OnBeforeBrowse reports the old URL instead of the new one. A failed main-frame load leaves the frame showing the previous URL. A load to a restricted port ends quietly with an empty document and no error. Failures inside iframes never reach OnLoadError. Sub-frame navigations never reach OnBeforeBrowse. Renderer callbacks never fire: context created and released, uncaught exceptions, and page console messages. Clients need all of these to show error pages, enforce URL policy and surface script errors correctly. Error pages inside iframes should also be possible.

Today BeforeBrowse takes only a redirect flag and reads the URL itself from webkit_web_view_get_uri. It is called on WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED. For a load the host asked for, the view's URI already holds the target at that point. For a navigation the page starts itself, the URI still names the old document until a later URI change. So the handler can be asked to allow or cancel the wrong URL. I want BeforeBrowse to take the URI as a parameter. On LOAD_STARTED I compare the view's URI with m_lastNavigation.url. If they match, I call BeforeBrowse at once. If not, I set a pending flag and send the call at the first place the real URL is known: the URI notify while loading, a redirect, the commit, or a load failure. BeforeBrowse clears the flag, so it fires only once.

With that flag in place, a redirect that arrives while the call is still pending is the navigation's first OnBeforeBrowse. Its redirect argument should be false. I pass !m_browsePending rather than a constant true. I thought about waiting until commit for every navigation. That would let a cancelled navigation fetch its response first, and it would never fire at all for loads that fail before committing. The staged approach avoids both problems. I also reset m_committed and m_failed on start, and track them through commit and failure.

In OnLoadFailed the frame never gets the failing URI, so I set it there. For restricted ports the engine apparently reports no failure and just finishes with an empty document. I detect that at load finish: no failure was seen, the status is 0, and m_lastNavigation.url is a restricted-port URL according to IsRestrictedPortUrl, which I believe sits with the load-error mapping and still needs a check. In that case I set the frame URL to the target and raise ERR_UNSAFE_PORT before OnLoadEnd.

Sub-frame failures need a different route. In resource-load-started I skip the main resource and treat a request whose Accept header begins with "text/html" as a frame document. Then I hook its "failed" signal and report OnLoadError with a fresh non-main FrameImpl whose id comes from m_lastSubframeId. That id starts at 1, so the first sub-frame gets 2. The Accept test is a heuristic. A script fetch that asks for HTML would also count, which is probably acceptable for now. The callback can run late, so it returns early if the view has been destroyed.

The rest arrives from the web process as user messages. Context created and released messages drive OnContextCreated and OnContextReleased with a V8ContextImpl. Console messages reach OnConsoleMessage, and uncaught ones also reach OnUncaughtException, but only when the configured stack size is above zero. Sub-frame navigation messages produce OnBeforeBrowse with TT_AUTO_SUBFRAME. In the other direction, a new LoadUrlInSubframe sends a replace-subframe message to the page so the frame object can point failing iframes at an error page. Each message checks its GVariant type before unpacking, and unknown messages return FALSE. The message names and formats have to match a shared protocol header and the web-process extension that sends and handles them, so I need to check or write that side. I also need to check that v8_impl provides the three V8 classes.

Tests should cover several cases. A page-initiated navigation reaches OnBeforeBrowse with the new URL exactly once, and a redirect during the pending state reports is_redirect false. A failed load leaves the frame URL at the failing URL. A restricted-port load yields ERR_UNSAFE_PORT with the target URL. A broken iframe gives OnLoadError on a non-main frame. Context, console and sub-frame-navigation callbacks should fire with the right frame.